On Linux, bringing up a full tunnel only adds routes and policy rules. Nothing stops traffic from going around the tunnel. If the session routes all of IPv4 but carries no IPv6 route, IPv6 still leaves over the normal link. DNS queries can also reach resolvers other than the session's, on port 53 or on 853 (DNS over TLS). The tunnel should block these leaks while it is up, and remove the block when it stops. If the block cannot be put in place, the tunnel should not start.

Today `bringUp` sets addresses and routes with one `ip -batch` per family, and policy rules route traffic into the tunnel's routing table. Those rules only decide where matching packets go. A family the session does not route stays on the default route, and any resolver the host knows about stays reachable outside the tunnel. Routing alone cannot close these gaps, so I want an nftables table that drops what may not leave. The rule text comes from `firewallRules(config, m_interface, routingTable)`, which lives elsewhere. It returns an optional, so a session that needs no protection produces nothing, and then nothing is applied.

I apply the table before any route points into the tunnel. That way there is no moment when routes exist but the protection does not. `applyFirewall` looks up `nft` and refuses to start with `tunnel_start_failed` if it is missing. Silently running without the protection would be worse than not running at all. It pipes the rules to `nft -f -` with a 10s timeout. A failure becomes `permission_denied` when `mentionsPermission` recognises the output, and `tunnel_start_failed` otherwise. This matches how the other tool errors are classified.

Cleanup follows the pattern the policy rules already use. `noteFirewall` writes a note to the state directory before `nft` runs, so a crash partway through still leaves a record that removal is needed. `hasLeftovers` now counts that note too. `tearDown` calls `removeFirewall` right after `removeRules`. `removeFirewall` does nothing without the note. Otherwise it runs `firewallRemoval()` through `nft -f -`. If removal fails, it only logs a warning and keeps the note, so the next stop tries again. Teardown should not abort halfway. One wrinkle: when `nft` is not found, it still calls `runProgram` with an empty path before checking `nft.isEmpty()`. That probably just fails to run, and the warning path handles it, but I should confirm `runProgram` tolerates an empty program. The header needs the two new tasks and the note helpers.

Tests should pin down what gets dropped for each combination of routed families: full IPv4 only, both families, full IPv6 with partial IPv4, and the reverse. They should also check that the DNS drop appears only when a resolver is named, and that the endpoint is always accepted. When running as root, `nft --check` inside an unshared network namespace confirms nftables accepts the rules. A namespace lab test should check what is reachable with and without the tunnel, and that the table is gone after stopping.